A progress bar created from a place object ignores that object's sprite. It draws only a picture set through SetPicture, unlike buttons, statics and dialogs. When a progress bar is laid out in a place file, it should draw the place object's sprite.

Right now CProgressBar::Draw reads m_pPicture directly. If no picture was set through SetPicture, it draws nothing. Other controls are gaining place-object support: CBaseControl keeps m_pPlaceObject and exposes GetPlaceSpriteObject(), which returns the sprite object only when the kind is a sprite and the sprite is non-null. Buttons, statics and dialogs already draw from it. The progress bar is the one left out.

Hooking only Draw would leave any other reader of the picture out of step. So I'll add a GetPicture() accessor that prefers the place object's sprite and falls back to m_pPicture. Draw then calls it. The rest of Draw keeps its current handling of the client rect. GetPicture() probably needs a declaration in the header. A test should check three cases: a place sprite wins over a picture set via SetPicture, the fallback still works with no place object, and a non-sprite place object falls back too.